Each call that evaluates concrete forces at a batch of depths searches for the first depth's unconfined runs from scratch. The later depths in the batch already start from the depth before them. The depth search calls this repeatedly with depths that move less and less as it converges, so that first search repeats work. I want it to start near where the previous call ended. Forces, stresses and the cracked flag must come out exactly the same as they do now.

Today, in Compute_Concrete_Forces_At_Depths, each depth j after the first hands Unconfined_Depth the runs found for depth j−1 as its starting point. Depth 0 gets nullptr and walks from nothing. Across calls, consecutive batches sit close together because the outer search's steps shrink, so the last depth of one call is a good starting point for the first depth of the next. I plan to keep a file-level UnconfinedRuns holding runs[m−1] after each call and pass its address for j == 0. It affects only where the walk starts, never what it finds. The expression forces[m − 1] already assumes m ≥ 1, so storing runs[m − 1] adds no new assumption, though a zero-depth call would still be out of bounds.

Because this state outlives a call, it has to go back to its initial state whenever the global tables are reset. Registering a reset function with Register_Table_Reset does that. What still needs a look is whether a default-constructed UnconfinedRuns makes Unconfined_Depth behave like the old nullptr start. It also has to cope with a hint left from a section with a different slice count n or different geometry; if not, it must clamp or ignore stale positions. The state is also shared, which probably matters if anything calls this concurrently. A test should check that results match a from-scratch evaluation over a sequence of calls with varied depths, after a reset, and after switching sections.